Loading a translation table has no size limit today: the whole file is read into memory, however big it is. A huge table, or a table that is a link to an endless device, can stall startup or exhaust memory. I want the loader to read only up to a fixed byte cap and to skip overly long lines. Entries within those limits should still load normally. Each limit that is hit should be reported in one log line that names the file, so a broken or hostile table is noticed rather than silently freezing or bloating the app.

Right now `loadTranslations` takes whatever is in the file. The existing `veryLargeFile` test relies on that. It builds a table of 100000 filler lines plus a single 8 MB value and checks that the value comes back at full length. So the loader has no bound on total bytes or on line length. Pointing it at a symlink to something like /dev/zero would probably never return, and a multi-megabyte table is held whole in memory. That test captures behaviour I no longer want, so it has to go.

My plan is two caps, exposed as constants the tests can see. One caps the bytes read from the file; the expected log text puts it at 1048576. The other caps the length of a single entry line; the log text puts that at 4096 characters. Checking the file size up front is the obvious alternative, but it fails for devices and pipes, which report no useful size. The read itself has to stop at the cap. Rejecting an oversized table outright would also throw away good entries, and the log wording says "only the first … bytes read", so the first part of the table should still load.

The edges need exact semantics. A line whose length equals the line cap, not counting the newline, is still an entry. With the key "Long" and " = " that leaves a value of cap minus 7 characters. One character more and the line is skipped, while the lines around it still load. A table of exactly the byte cap loads whole with no log. The line that crosses the byte cap is dropped rather than parsed as a truncated value, because a cut-off value is worse than a missing one. Nothing after the cap is read. A dropped or skipped key falls back to returning the key itself, as lookups of unknown keys already do.

The subtle case is a crossing line that is also very long. In the 22 MB table, everything after the first line is 'x' with no newline, and /dev/zero gives NUL bytes with no newline at all. In both cases only the cap message should be logged, not the long-line message. So the partial line at the cap must not also be counted as an overlong line. Overlong lines are counted, not logged one by one. The message gives the count and the path, for example two lines in one message, so a hostile table cannot flood the log.

Beyond the loader, the header probably needs the two limit constants, and the test needs a log-capturing helper that returns captured lines with a "[log]" prefix. I still need to check that this helper exists under tests/common or write it, and confirm the prefix format matches what the logger emits.

For the test, I will replace `veryLargeFile` with a data-driven `boundedTable`. Each row gives the bytes, an optional link target, keys with expected texts, and the exact expected log lines, compared with `QTEST`. I will build a table that is exactly at the byte cap from 50-character filler lines plus a pad line and a final "Last = end". Reusing it covers three cases: the exact-cap table, one line past the cap, and a full copy appended with renamed keys. The /dev/zero row creates the link only if it is not already there, because data rows share the directory. Its expected path is the link name, not the target.